TKwHelper's lookup helpers for note types, such as the type-title and short-title functions, reach into the global data accessor singleton on their own. That makes them hard to test or run against other data. They should take the title list from the caller, and every caller, including the note template list dialog, has to keep showing the same type titles.

Right now the note template list dialog builds each row by calling TKwHelper::GetNotizTypTitel with only the template's type. The helper then probably finds the title list through TKwDataAccessor itself. The helper is being changed so the caller passes in the title list, and its single-argument form will no longer compile. So in Zeile I fetch TKwDataAccessor::GetInstance().GetNotizTitelListe() and pass it along with vorlage->GetTyp(). For that I add the KwDataAccessor include. The second column, vorlage->GetTitel(), stays as it is.

I could keep a convenience overload in the helper that falls back to the singleton. That would bring back the hidden dependency the change is meant to remove, so each caller asks its own accessor instead. Other call sites need the same edit: the template list box, the note dialog, the note base dialog, the quali list, the dialog manager and the benchmark. A test should check that an unknown type ID still comes back as the same fallback text. It should also check that the rows show the same titles as before, given a known title list.